Zooming out or panning across a long trace is slow. Each time the chart is redrawn, every pixel column is built by folding every row that falls in that column's time span, for every series. On a multi-day log at full zoom-out, that means going through millions of rows on each frame. I want redraw time to depend mainly on the number of pixel columns rather than on the length of the trace. The chart must look exactly as it does today, with drop seconds still handled correctly.

Right now, `Decimate` walks the timeline blocks. For each pixel column it works out the row range `first`..`stop`, binary-searches `DropSeconds()` for the first drop at or after `first`, and then for each series runs `ColumnFolder(columns, k).Fold` across the whole row range. The cost of this is linear in the rows shown, multiplied by `SeriesCount`. Nothing is kept between calls, so the same rows get folded again on every pan or zoom.

My fix is to build a row pyramid once per document and keep it in `TraceDocument` next to the reader. `TraceDocument` also gets its own `Decimate(view, columns)` that hands the pyramid down. In the free `Decimate` I add an optional `const RowPyramid*` argument. When it is null, the existing path runs unchanged, so callers and tests that have no pyramid see no change in behaviour. When it is set, each series goes through `pyramid->Fold`. The pyramid still needs a fallback for the leftover rows at either end of a range that don't fill a whole pyramid node. So I factor the plain fold into a `FoldRows` helper, which does the drop lookup and the `ColumnFolder` pass, and the pyramid can call it for those ends.

The risk is drift between the two paths. Drop seconds are the obvious concern: a pyramid node that spans a drop has to merge in exactly the way a row-by-row fold would. Other cases to watch are column ranges shorter than one node, ranges that begin or end mid-node, and ranges that touch a block boundary. The test should compare `Decimate` with a pyramid against `Decimate` without one, over many views and column counts, on data that has drops, and require the two results to be equal for every series and column.